The File menu has no list of recently used files, so reopening a document always means browsing for it again. Every file that is opened or saved successfully should be remembered for quick reopening. A failed open or save should leave the list untouched.

Today FileCommands::OpenFile, Save and SaveAs each run their load or save through reportingFailure. OpenFile stops early when that fails and then sets the caption. Save returns the result of reportingFailure directly. SaveAs ignores it. Nothing tells the main window that a path has just been used, so the window has no way to keep a recent-files list. I will have FileCommands call a single used(path) hook after each successful read or write. frmMain registers a callback for it through setFileUsed, and that callback adds the path to the list and rebuilds the menu. Keeping settings and menus out of FileCommands means it does not need to know about them.

Save must now look at reportingFailure's result before it reports the file as used. It still returns false on failure. In SaveAs the caption is still set before the save, but used is called only when the save succeeds. A test should check that a successful open, Save and SaveAs each add the path once. It should also check that a failed load, or a declined overwrite in mayWriteOver, adds nothing.